The virtual CD writer takes data as fast as the host sends it. It never pushes back, and it never punishes a host that falls behind. Because of that, the tests cannot check how a burner behaves when the drive really does stream at its write speed. Two cases go untested: a host that is burning on a worker thread while its main thread keeps querying drives, and a host that starves the drive so the track is lost.

The drive should be able to act like a real writer with a finite buffer that drains at its write speed. That means offering optional underrun protection, counting refused writes, and reporting why its image file could not be written. The image paths should also be safe to read while a burn runs on another thread.

Today `Execute` holds `commandMutex_` through a `lock_guard` for the whole command, and WRITE(10) returns as soon as `Dispatch` finishes. Nothing models time. To simulate a real writer, I need a buffer level that falls at `writeSpeed_` (kB/s, counted as 1000 bytes each) and rises by each write's `bufferLength`. I'll add a `realtimeBufferSeconds` option. At 0 the drive keeps its current instant behaviour, so existing tests are unaffected.

The level is kept lazily. I store `bufferedBytes_` and `bufferCheckedAt_`, and a leak step subtracts the elapsed time multiplied by the rate. If the level goes below zero while a track is streaming and BUFE (bit 0x40 of byte 2 of the write parameters page) is off, I mark `streamLost_`. After that, every WRITE in the track is refused before dispatch with medium error 03/0C/09, and `underruns_` is incremented. That check runs before `Dispatch` so the lost write never reaches the disc. Feeding the real bytes happens after a good dispatch.

The overflow case is the subtle one. If the write pushes the buffer past capacity, the command has to block until the excess drains. That wait must not keep the mutex, because the point is to let the host's other thread ask questions meanwhile. So `Execute` switches to a `unique_lock`, and the feed and drain helpers take it by reference. They unlock, sleep and relock, and the feed helper leaks again. A condition variable would be more elaborate, but nothing else is waiting for this state to change, so a timed sleep is enough. SYNCHRONIZE CACHE (0x35) sleeps for whatever is still buffered, then clears the level and the streaming flag. CLOSE TRACK/SESSION (0x5B) resets `streaming_` and `streamLost_`, so the next track starts clean.

There are other places to touch. Because reads now overlap a burn, `WrittenCuePath`, `WrittenBinPath`, the new `ImageError` and `Underruns` all take the mutex, which therefore has to be `mutable`. I'll add an `underrunProtection` option, defaulting to true, that advertises the capability to the host. Wiring it into the reported features still needs a look. Edge cases I need to handle:
- A write speed of 0 must not divide by zero, so the rate is floored at 1x1000 bytes per second.
- A zero-byte feed is only the "is the stream lost" probe.
- The time before the first write of a track must not count as an underrun, which is why leaking only happens while `streaming_` is set.

For tests, I'll start with a 4x drive that has a one-second buffer and protection off. A burn on a worker thread should run at roughly real-time speed, while queries to other drives and a cancel from the main thread still get answered promptly. Starving the drive mid-track without BUFE should yield 03/0C/09 on every later write of that track, and `Underruns` should count them. With BUFE on, the same stall should be absorbed.